Our test files build expected DICOM byte streams in several incompatible ways. There is a shared builder, a separate local writer class in the header-writer tests, and small one-off helpers in the peer tests. They use the same names for different things. "Str" appends bytes in one helper and returns the result in another, and "Short" takes a length in one and a value in the other. This makes the tests harder to read and easy to get wrong when copying between files. I want one shared builder, with one consistent vocabulary, used by every network and writer test. The bytes the tests expect must not change.

In this test file, the expected and input byte streams come from the shared ByteBuilder, apart from a few literal byte lists such as the stray byte, the cut header and the empty input. Implicit(group, element, length) writes a tag and a 32-bit length. Long writes an explicit VR header with two reserved bytes and a 32-bit length, and Short writes one with a 16-bit length. Str appends raw characters, and Bytes() hands back the vector. The header-writer tests have their own ByteWriter, which differs in three ways. It has a little/big-endian switch. Its Short and Implicit take the value and derive the length from it. Its Str() is the accessor that returns the built string. The peer tests also wrap ByteBuilder in a free Element function that does what ByteWriter's Implicit does.

The problem is the vocabulary, not the bytes. The same word means a header-only write in one file and a whole element in another. "Str" means append in one place and finish in another. I want one builder whose names say what they emit. ImplicitHeader, ShortHeader and LongHeader write only the tag, VR and length. ImplicitElement and ShortElement take the value and fill in the length themselves. Raw appends characters. Vector() and Bytes() are the two ways out: in the changed lines, Vector() feeds the std::vector<BYTE> comparisons, and Bytes() feeds what Raw and the writer cases take.

I could keep ByteBuilder's names and have the other files adopt them. But then ByteWriter's value-taking Short would have to become a different call anyway, and "Str" would stay ambiguous. A rename costs little now. In this file it is mechanical: Implicit becomes ImplicitHeader, Long becomes LongHeader, Short becomes ShortHeader, Str becomes Raw, and Bytes becomes Vector. Tag, U8, U16, U32, Append and BE32 keep their names.

The header-only calls matter most in the malformed-input cases. Several of them deliberately lie about the length. "LengthNearlyFourGiB" declares 0xFFFFFFF0 and supplies "HIGH". "UndefinedLengthText" declares kNetUndefinedLength with no value. "ExplicitOBPastEnd" declares kNetUndefinedLength - 1. So the header methods must write the given length verbatim and never compute it from what follows. Raw also has to honour embedded NULs. The UI values are built with std::string("...\0", 22) and std::string("...\0", 8), so Raw must take a std::string and append all of its length rather than stop at the first zero. Where a literal is followed by U8(0), as in "1" then a pad byte, Raw of a literal must not add its own terminator. The writer cases need big-endian output for the "BigEndianSwapsByVR" case. The unified builder probably has to keep that switch, so I need to check how it is constructed there.

Beyond this file, I have to move the writer tests off ByteWriter and the peer tests off ByteBuilder and their Element helper. The P-DATA tests that use BE32 and Append for PDU framing need the same update. I also need to check that the builder's header is included wherever it is now used. The peer-test file may pick it up through another include, such as PeerRunner.h, so that still needs a look. Once nothing refers to ByteBuilder or ByteWriter, both can go.

No behaviour under test changes, so the existing tests are the check. Every expected stream must stay byte-for-byte the same. That includes the 12-byte group-length prefix compared against an implicit 0000,0000 header holding 56, the defined sequence and item lengths of 8 + 30 + 16 and 30 + 16, and the nested-sequence inputs at 16 and 17 levels. If any of these tests now fails, the builder is writing different bytes and the rename is at fault, not the code under test.